The serial-port component's sources no longer match the formatting the rest of the project expects. Short functions sit on a single line, trailing comments use two spaces, brace initialisers carry a space before the braces, template heads sit on their own line, and a few long statements run past the line limit. Running the project formatter over these files therefore rewrites a lot of code, which buries real changes in review noise. The wanted outcome is that these sources come out unchanged under the formatter, with behaviour left exactly as it is.

The port implementation is written in a compact style. Trivial members like DestroyHandle, BeginUpdate, WriteStr, SetXonXoff, the line-setting setters and the whole family of Call… and Do… forwarders have their bodies on the same line as the signature. Comments that end a line follow two spaces, as in the thread_.reset() note and the closing namespace markers. The local LineCounterSet in LastErrors is value-initialised with a space before the braces. ChangeLineSetting and the Fire helper put their template header on a line of its own. The assignment of the WriteWithTimeouts result in Write is one long line.

None of that is wrong as C++, but it is not what the formatter now produces. The same patterns appear in the event-thread source, the public header and the combo-box source, so the drift probably comes from the formatter settings and not from one careless edit. Until the files agree with the formatter, every later edit picks up unrelated whitespace churn.

I will apply the formatter's output as a whole rather than adjust things by hand. Fixing only the worst spots would leave each file half in one style and half in the other, and the next automatic run would rewrite the rest. A mechanical pass gives one predictable result per file and keeps the review to checking that only layout moved. The cost is that this round touches many lines, but it is done once and kept apart from any change in behaviour.

The points to check are the ones where layout and meaning sit close together. Turning one-line bodies into blocks must not change which statements belong to which function. This matters most in the long runs of Do… forwarders, where each Fire call must keep its own handler and arguments. Splitting the Write statement must keep the same call and the same arguments in the same order. Changing "now {}" to "now{}" is still value-initialisation, so the counters still start at zero before ReadLineCounters fills them. Trailing comments must stay on the lines they describe, in particular the one explaining that resetting thread_ waits for the thread and serves its hand-overs, and the early-return note in CallRxChar. The namespace-closing comments only lose a space.

In the other sources the same reshaping applies: switch cases in the combo-box helper go onto separate lines, long calls in the thread's epoll setup and dispatch are wrapped, and aligned comment columns in the header are re-aligned. The header's threading note also gains a clause, saying that with smNone the handlers run on the event thread and must not race with the main thread's setters. That wording should be checked against how the thread and the setters actually interact before it goes in, since it is the one non-layout line in the set.

There is no new behaviour to test. What matters is that everything still builds, that the existing tests for opening, closing, reading, writing and event dispatch still pass without edits, and that running the formatter again over these files changes nothing. A formatter check in the build, if the project has or adds one, would keep this from drifting again.